When OK confirms the headline dialog, changed Preset Styles can fail to save because another copy of the program rewrote the presets file while the dialog was open. Those changes are dropped without a word. The user should be told: "The Preset Styles were changed by another copy of the program meanwhile. Your changes to the Preset Styles were not saved."

Separately, typing something that is not a number into the custom font size (such as "abc", an empty field or "12x") is ignored without any notice. It should report the usual "'…' is not a valid integer value" conversion error and leave the size as it was.

Right now THeadlineForm::AfterModalOK calls FPresets->Save() and throws away the result. An existing test, PresetsAnotherCopyChangedMeanwhileAreNotOverwritten, already pins down that a presets object refuses to save over a file another copy changed, and that the other copy's bytes survive. That part is right, because the other copy's changes should win. The trouble is that the dialog never says anything, so a user who added a preset and pressed OK thinks it was kept. I want to check the result of Save and show an information box when it failed because of ChangedElsewhere(). I don't want to report every failed Save. A Save that writes nothing because nothing changed shouldn't pop a message, and OKWithoutChangedPresetsWritesNothing has to stay quiet. Testing for ChangedElsewhere keeps the message to the one case the text describes.

FontSizeEditChange now uses toInt with an ok flag and returns quietly on bad input. The other numeric edits probably report bad text through the conversion error. I'll switch to TextToInteger, which raises EConvertError with "'%1' is not a valid integer value". The event boundary around the edit's textEdited signal then hands that error to the installed handler instead of letting it escape. TextToInteger returns a 64-bit value, so I have to bring it into int range before ClampHeadlineFontSize. Clamping to INT32_MIN/INT32_MAX first means a huge typed number still ends up at the largest allowed size rather than wrapping around. The comparison "size != typed" stays 64-bit, so the edit is rewritten whenever clamping changed anything. The existing PropertyHeadlineFontSizeTest cases, which show the clamped text and the size used, have to keep passing.

For the tests, the preset OK scenario is needed twice, so I'll pull its setup into fixture helpers. StartWithTwoPresets writes two presets and adds a "Text" headline. AddSecondPresetAgain sets the memo text, selects preset 1 and clicks Add Preset. OKWritesChangedPresetsAndKeepsWhatAnotherCopyWroteMeanwhile can then use them too. AddSecondPresetAgain contains an ASSERT_TRUE, so it must return void. It stays static and takes the form by reference.

The new OK test runs twice, once with another copy saving while the dialog is shown and once without. Each round clears Messages and starts fresh. With the other copy, a second THeadlinePresets deletes preset 0 and saves while the form is up. After OK I expect exactly one message with the exact text, and the file has no Preset1 section. It held two presets, lost one, and ours was not appended. Without the other copy there must be no message, and Preset2 must exist, proving our third preset was written. The dialog still returns mrOk in both cases, since failing to save presets doesn't cancel the headline edit.

The font size test switches to the custom radio and records the preview size. It then feeds "abc", the empty string and "12x" straight to FontSizeEditChange. Each should throw EConvertError with the message built from the typed text, and the preview size must not move. Calling the handler directly only checks the exception. So I also install a handler with SetEventExceptionHandler, emit textEdited with "1x", and expect the handler to have received exactly "'1x' is not a valid integer value". Afterwards I reset the handler so later tests aren't affected. This needs the EventBoundary and Exceptions headers in the test.

One edge case is that an empty field now counts as an error too, where before it was skipped. That matches how integer fields are read elsewhere, and the test covers it explicitly. Someone clearing the field while editing will see the error. I'll accept that for consistency, but it's worth watching in use.